For intensity data, the data plot's vertical range is taken from the gridded absorbance values, not from the intensities it actually shows. The sample intensities, from tens up to roughly 1100 counts, end up off-scale or crushed. The plot should zoom onto those intensities.

Right now ShowChangedData computes ymin and ymax by scanning ppGridSignal over the grid fit window, from first to last, for every scan. It then pads the range by a fixed 0.1. That padding suits absorbance. In intensity mode, though, ppGridSignal holds absorbance while the plot draws the raw intensities from ppSignal, so the axis limits sit near absorbance values and have nothing to do with counts of hundreds.

When bIntensityData is set, I will take the range from ppSignal instead, over each scan's own points between pFitFirst and pFitLast. The start is clamped to at least 1 and the end to at most pnPoints. A fixed 0.1 pad means nothing at count scale, so I pad by 5 % of the span. Absorbance mode keeps its current behaviour. I am not converting the grid back to intensity because the scans' own points are exactly what gets drawn.

The test should run the existing intensity test through SubtractRINoise and check that pDataPlot exists with fYMax between 900 and 1300. That range brackets the roughly 1100-count peak plus margin, and it rules out any absorbance-scale limit.